A cell whose alignment is fill, repeating its character across the cell, does not yet have its indent checked. An indented fill cell should start one indent step in and fit as many copies as the narrower room allows, with the indent taken off only once. A mistake here would show as misplaced or miscounted dashes in printed ledgers.

The existing test draws a cell holding "5" and a "-" fill at several widths. It checks the characters produced and the x of each glyph. It expects the first glyph at firstX and every later glyph at 10 times its index, so it assumes the run starts at zero. None of the cases sets an indent. I need to know whether the fill layout honours CellTextRequest's indent both when it counts the room and when it places the run. A frequent slip is to subtract the indent from the width and then also shift the origin against the reduced width, which counts it twice.

I'll give each case an indent field that defaults to 0, so the existing rows stay as they are, and copy it into the request before drawing. The new row uses width 110 and one step, 10 pixels. That leaves 100 pixels: the number plus nine dashes, starting at x 10. Ten dashes would mean the indent is ignored, and eight would mean it is counted twice. Later glyphs must then be checked relative to firstX. This leaves the width-15 case alone, since it has only one glyph. If the drawing code fails the new row, I fix it there.